When a migrating session splits and the split outlasts the wait, each part gives up the other's machines. Meanwhile guaranteed messages go out on one side, and nobody keeps them for the other side. Today, when the host that took over finds the original host alive, the whole part goes back anyway and silently loses those messages. A machine's proof also moves on by only one step per return, so the two sides may not agree on it. The parts should reunite only when neither missed a guaranteed message. Otherwise the part that took over should end, and its machines should see the game lost.

Right now a member holds `secret_` and `next_secret_`. It joins with the proof of the first. On each return it shows the secret together with the proof of the next one, and rotates both in `OnWelcomeBack`. The host checks `ProofOf(shown)` against `machine.proof` and keeps `previous_proof` so that a second identical request is still accepted. `departed_` stores only a proof, so a machine that was given up comes back if its secret hashes to that proof. Nothing records whether it missed anything while it was away.

The split case breaks both halves of this. Say host 4 gives up machines 1 and 3. Machine 1 takes over and machine 3 rejoins it, which moves 3's secret on. When 1 later sees 4 alive and sends its part back, 4 still holds the older proof, one or more steps behind. A scheme that only links each secret to the very next one cannot bridge that gap. I am replacing it with a chain, `SecretChain`. The member shows each next secret from it, and any holder of an earlier link recognises that secret through `Continues`. The host then simply stores the shown secret as the new `proof`. This also covers a request asked twice after its answer was lost, so `previous_proof` and `next_proof` go away. `Rejoin` loses a field, so `kConnectMagic` must move to "ZVN4". The wire tests and the forgery test need their `Rejoin` initialisers updated. If the chain runs out, `Next()` gives nothing and the member loses the game rather than reuse a secret.

For the loss, each `departed_` entry becomes a proof plus a `missed` flag. When the host drops a machine it computes `MissesAny`. That is true if the machine cannot catch up, if guaranteed packets are still waiting in its `kept`, or if a `handed_` entry addressed to it is one it `Lacks`. After that, every fresh guaranteed broadcast to `kAllPlayers` in `Relay` marks every departed machine as missed, because nobody keeps those messages for it. A departed machine with `missed` set is refused in `ProvesMachine`. Otherwise I rebuild its entry from the stored proof. I still need to look at how the rest of that function judges the shown secret against the restored proof, so that it goes through the same chain test as any present machine.

In `OnFormerHostAlive`, if any departed machine is marked missed, the part that took over cannot rejoin without loss, so it ends instead of sending `Return`. `EndSplitPart` queues `Refused{kWrongSession}` to its members, takes the outgoing packets, turns back into a member, clears `former_hosts_` and calls `Lose()`. It then puts the taken packets back so that the refusals still leave. `Lose()` probably clears the queue, which is why the packets have to be saved first. Members that get `Refused` from their host in `OnMemberPacket` also lose the game.

I am keeping this decision at the point where the parts meet, not trying to replay messages across the split. Neither side has kept the other's guaranteed traffic, so a replay has nothing to draw on. Only the side that took over ends; the original host's part goes on.

The test should build host 4 with members 1, 2 and 3, cut 1 and 3 away from 2 and 4, and let 1 take over. It then ticks past the wait and heals. I want three cases. With silence, 1 and 3 come back welcomed and their player lists match 4's. When 2 speaks guaranteed on the host's side, or 3 speaks on the side that took over, 1 and 3 end up as members in `kLost` with only a "lost" event. In every case 4 stays host, 2 stays welcomed, and in the split cases 4's players are only the host player and p2.